When the panel follows the mainboard after a CUT or AUTO, it only corrects the program and preview buses. The PiP and key lamps on program and preview can stay wrong. That happens when a toggle's acknowledgement was lost, or when the board finished a transition on its own. These lamps should follow the board's reported state too, so the operator sees what is actually on air.

Today followBoard posts a readBuses call that returns only the program and preview numbers. onBuses compares those with programNo and previewNo and corrects them. The status record already carries pipSplitPgm, pipSplitPvw, keyerPgm and keyerPvw, but readBuses throws them away after applyStatus. My plan is to have readBuses return the whole zarvoMuStatus. onBuses then compares the four flags against pipPgmFlag, pipPvwFlag, lumaPgmFlag and lumaPvwFlag, logs a warning on any mismatch, and sets all four from the board. I put this check before the bus range check, so flags still get corrected when the bus numbers fall outside 0..6. Because pgmSource and pvwSource come straight from the status record, I am dropping the lower-bound check and keeping only the upper bound of 6. The header needs a forward declaration of zarvoMuStatus.

A test in another file sets PiP on program on the panel only. Now that the panel follows the board, that state would be undone, so that test must also set flag 3 on the simulated mainboard. In busesFollowTheBoard I set preview 3 and flag 6 on the board behind the panel's back, then CUT. The test should confirm that program becomes 3 and preview 1, lumaPgmFlag turns on, and lumaPvwFlag and pipPgmFlag stay off.